Writing the resource unit for a large model is slower than it should be. For every class, each pass over its entries (constant declarations, message functions, message registration) walks the attribute list again, re-tests which attributes are written and re-reads their captions. Building the per-class byte pieces also makes throwaway copies: Pascal literals go through a scratch writer and are copied again, and quote doubling inserts into the middle of a string. Generation should do this work once per class and copy less, while the unit it writes stays byte for byte the same.

Today `ClassEntries` is a template that calls a callback with the class description, then with each non-empty caption of each written attribute. `WriteResourceUnit` runs it again in every `spillEach` pass and again in `RegisterMessages`. Each run repeats the `IsWritten` test and the `CaptionText` calls. `TClassBytes::Fill` already walks the same attribute list once per class to build identifiers, quoted names and caption literals. So the natural place to gather the entries is that same loop. I'll keep them in a vector on `TClassBytes`, expose them through an accessor, and have the passes iterate the vector. `ClassEntries` and `Entries` then have no callers and can go.

To hold entries in a vector, `TEntry::first` can't stay a `const QString&`. A reference member makes the struct awkward to keep and reuse. Worse, the class description comes from `POClassDesc()`. If that returns a temporary, a reference stored past the call would dangle. So `first` becomes a pointer. I'll copy the description into a `classDesc_` member and point the description's entry at that. Attribute captions point at what `CaptionText(type, false)` returns. I still need to check that this is a reference into the attribute that stays valid while the class is being written. The entries stay valid only until the next `Fill`, which matches how `fill(i)` is used before every class. The two places that read `entry.first` will dereference it.

The byte buffer is a `std::string` today. Class and caption literals are produced in a `TLineWriter` (a temporary one for the class literal, `scratch_` for captions) and then copied in, via `toStdString` for the class name. If the buffer itself is a `TLineWriter`, `WritePascalString` can write straight into it. Then `scratch_` and those copies disappear. Pieces become `qsizetype` offsets, and a view is `WrittenSince(start).first(size)`. This holds only because this writer is never spilled, and `TakeBack(0)` resets it per class. Identifiers go in with `Put`, with the stem and upper-case name viewed as Latin-1. The `stem` and `upper` scratch strings become members so their capacity carries from class to class. The suffix table becomes Latin-1 views to suit `Put`.

Quote doubling currently appends the name and then calls `insert` at each quote found. Each insert shifts the rest of the buffer. Instead, a name without a quote is written as is. Otherwise I split on `'` and write each part followed by two quotes, then take back the trailing pair. A name that ends or begins with a quote yields an empty part at that end, so the count still comes out right. One thing needs a look: the old code went through `AppendBytes(..., false)`, and I must confirm that streaming a `QString` or `QStringView` into `TLineWriter` encodes characters outside ASCII the same way. Otherwise quoted names would change.

I considered keeping the callback form and just caching inside it. But the entries are plain data, needed by up to three passes per class, and `Fill` already owns the per-class state. A stored vector is simpler and costs one allocation reused across classes.

A test should compare the whole generated unit before and after on a model covering these cases. The model needs several classes, unwritten attributes, and empty captions in some kinds. It also needs translation attributes, and attribute names containing quotes, including at the start and end and doubled ones. Both the messages and the constants branches should be exercised, as well as `RegisterMessages`, including a class with no written attributes where only the description entry appears.